When opening a document, the windows stop repainting and can look frozen while the load rebuilds the checkerboard, recreates the document images, composites the opened image and copies it. These steps report no progress. The application should keep painting during them, and it should show the progress dialog once the usual delay has passed, even when nothing is reporting.

In `load_document`, once the zoom is reset and `status_update` runs, the function calls `checker_rebuild`, `document_images_recreate`, the optional brush `stamp_rebuild`, `view_layout`, the alpha compositing and `image_copy`. None of these feed the `busy` object, so no events are pumped between them. Today `BusyWork` pumps only from `step`, which is driven by progress reports, and `step` is also the only place that shows the dialog. I am giving `BusyWork` a `keep_alive` call. It pumps only when a dialog exists and `RepaintIntervalMs` has passed since the last pump, so calling it often costs nothing. The show-after-`ProgressDialogDelayMs` check moves into `pump`, so both paths bring up the dialog in the same way.

I considered calling `step` with a total of 0 instead. That would switch the bar to the endless mode in the middle of the load. In `load_document` I place a call before `checker_rebuild`, before and after `document_images_recreate`, and before the final copy. The test should interleave keep-alive calls with reports and check two things: paints keep happening, and the dialog and wait cursor show up on time.